With a wider font than the window was designed for, the main window starts to cut things off. Rank and date column titles in the mission grid lose their ends, ">1000" or a full date turns into an ellipsis, and the engine check boxes run into each other. The window's size is also meant to be 1081 x 706 including the frame, but today it is that size inside the frame. The given column widths and box positions should stay wherever the font leaves room, and grow only where it does not. Long free text and the restriction notice may still be cut, as long as the cell's tooltip shows the text whole.

At present the mission grid's columns come from a fixed list in missionColumns(): 89 and 120 for the keyword and link columns, then 55, 55, 40, 35, 35, 30, 30, 40 and 55 for the rank and date columns. GridColumnsAsTheUserSeesThem pins that list exactly. Those widths were chosen for one particular font. With a wider face, a title like "Baidu不包含推广" plus the sort marker, or a value like ">1000" or "2026-12-10", no longer fits. The engine check boxes sit at fixed points, so their captions can spill into the next box. The window's size is applied to the client area, not to the outer frame.

I don't want to shrink the font or lay the row out again from scratch. The fixed widths are the intended look. So each rank and date column should be widened only when the grid's font needs more room, and never narrowed. The keyword and link columns hold free text with no upper bound. They keep their given widths, and anything too long is cut and shown by the tooltip. The texts a rank column must hold whole are a three-digit rank "999", the pending mark "稍候", and the engine's ">N" at ten pages. I'll take N from the engine table, not hard-code it. The values the test uses, ">1000", ">500", ">100" and ">300", are probably those limits. For the date column the text is a full date. The restriction notice "可能已被搜索引擎限制!" is left out on purpose. Sizing every rank column for it would blow up the grid. It is cut, and its tooltip carries it whole.

I'll change the existing width test so that the first two columns stay equal to the given widths and every later one is at least its given width. A new ReadableTitlesAndValues test stores a row with those extreme values plus the notice, shows the window, and checks three things per column. The title's advance in the header font, plus 10 for a sortable column's marker, must be under the column width. Each expected value's advance in the cell font must be under it too. Then the tooltips: empty for every stored value that fits, and the full notice for the Google cell. That needs cellToolTip on the grid to be reachable from the test.

For the engine boxes, a test checks that the captions and order are unchanged and that each box is at least as wide as its sizeHint. No two geometries may intersect, and x must increase along the row. Where the captions leave room nothing should move, so it pins baiduBox at (96, 8) and the row label at (16, 11). Pinning the label means it has to be a member the test can reach. In the window code, boxes after a crowded one shift right by a small minimum gap. Earlier ones stay where they are.

For the outer size, the frame's thickness is only known once the window manager has framed the window, so the inner size has to be derived from the frame and inner rectangles. I'll put that calculation in a pure static helper that takes the outer size with both rectangles, so it can be checked without a real window manager. The cases are no frame, a 5 + 5 by 25 + 5 decoration, and a one-pixel border. Offscreen the frame geometry equals the geometry, so the shown window should be 1081 x 706 both outside and in.

Other dialogs probably have the same problem, so the settings lists and the trend chart get matching checks elsewhere. Here the focus is the main window.